The LM hash code keeps the Windows code page between calls so it does not reread the settings file each time. Nothing checks that the kept value follows the settings when they change, whether the file is rewritten in place, replaced by rename, or replaced while another hard link still holds the old file. A stale code page gives wrong hashes for non-ASCII passwords, so this needs a test.

Right now windowsCodePage stats SLIB_ZOLTINFO_CONF and reuses the kept code page when device, inode, size, mtime and ctime all match. I am moving this onto the shared FileWatch helper that the event log configuration will also use, so both callers detect changes the same way. The helper has unchanged, renew and forget. A failed SLIBConfCodePageGet calls forget so the next call reads again, and the kept value is stored only when renew succeeded. While here I also drop the des_fix_parity call: the key schedule ignores the low bit, so the parity bits are left clear and the comment says so.

The new test in the SMB hash suite should cover each kind of change. First, two Cyrillic letters hashed under the default code page. Then a rename replacement with "rus", which must give a different hash. Then an in-place rewrite to "enu", which must return to the first hash. That rewrite keeps the file size exactly the same, so size alone cannot reveal it. Last, a hard link is made so the old inode stays alive, the file is replaced with "rus" again, and the hash must match the Russian one. The link is then removed. I also want a matching event log test that checks the same kinds of change plus removal of the configuration.